In a networked game, preloading a skill's pet template makes each machine build different things: a full controller on the server and a stub on the client. These draw on the shared object-id counter, so the counters drift apart and later objects get different ids on different machines. Templates and what they create should leave that shared counter the same on every machine.

SkillManager::InitializeWaitingPets swaps out mPetsToInitialize and calls PreLoad(true) on each pet template. What PreLoad creates differs by machine: the server builds a full controller and the client builds a stub. All of it takes ids from ObjectManager's common counter, so after preloading, the next CreateObjectID no longer matches between machines. Skill::PreLoadPet has the same problem where it creates the template. There I want the template's own id taken first with CreateObjectID, since every machine makes the template the same way. Then I open a TemplateIds scope before CreateObjectFromFile, so whatever loading the template creates is drawn from a local band. The scope is an RAII object that calls BeginLocalIds over the new Templates band and only does so when the network is enabled.

In InitializeWaitingPets I declare one TemplateIds before the loop, so every pet's PreLoad runs inside the local band. I could have wrapped each PreLoad call on its own, but one scope for the whole batch is simpler. Still, pets pushed during that first update wait for the next pass, and their creation should be checked for calls that would nest the scope. A test should check that on every machine the template's object id is outside the Templates band while its controller id is inside it, and that the next CreateObjectID is equal on server and client.